The integration tests always run the servers against SQLite in each data folder, so the PostgreSQL backend gets no test coverage. The same suite should be able to run on PostgreSQL when a test cluster is available, with no separate tests needed for that backend.

The test helper header today declares TempDir, RunResult with runServerCommand, and Reply. Nothing in it knows about any database. A server started on a data folder keeps everything in SQLite there, and tests that inspect stored data or shift clocks probably open that file directly. To cover PostgreSQL, the helpers need one place that decides the backend. I'll make that decision from QIMU_TEST_POSTGRES, which names the file postgres_cluster.sh writes. I'll map each data folder to its own schema, so tests stay isolated the same way separate folders isolate them now. An empty URL will mean SQLite, which keeps the default path unchanged.

I'll also add an accessor that returns a sql::Db for a folder. Tests then go through the shared abstraction and never touch a SQLite file, which is why the header needs db/sql.h and <memory>. runServerCommand should add --database by itself whenever --data DIR appears in its args, so add-user-style calls need no edits. Server launch helpers probably need the same treatment. Tests that open the database directly still need a look, so they switch to openDatabase. The whole suite should pass under both settings.